The start-up flow test that signs out through the account menu is flaky. It clicks the account button, waits a fixed time, takes a screenshot and clicks the "Log out" row. Sometimes the first click lands while the button is still settling, so no menu opens. The row click then does nothing, and the test fails waiting for the logout request. The pick should hold up against that timing. It should try again when the menu did not do its job, and it should only fail once repeated attempts produce nothing. A flaky end-to-end test hides real regressions and wastes reruns.

Today openAccountMenuAndPick looks the entry up in its row table and clicks the account button at the window's width minus 32, height 26 + 45. It sleeps 600 ms, grabs a root screenshot into account-menu.png, then clicks the row at width minus 116. It returns only whether those clicks were delivered, not whether anything happened. The caller then waits for a "logged-out" screen that no longer shows the main colours. After that it spends up to 20000 ms in runMessageLoopUntil waiting for count ("^/logout/") to reach 1. If the button click came too early and opened no menu, the row click hits the main window, nothing happens, and the test only learns of it at the end of the long wait.

The cause is timing, not logic, so a longer sleep alone would just make the race rarer. The helper cannot know whether the pick worked without a sign of success, and that sign differs per entry. So I have it take a std::function<bool()> done, which means adding <functional>. I then retry the whole pick up to three times: click the button, sleep 800 ms, take the screenshot, click the row, and run the message loop until done, with 5000 ms per attempt. On failure I press Escape, in case a half-open menu is in the way, pause 300 ms and try again. Checking the screen for the menu before clicking the row would be another route, but the screenshot is only kept for diagnosis, and the outcome is what matters.

There are some edge cases. An unknown entry still returns false before any click. The window bounds are read once, before the loop, which assumes the window does not move or resize during the pick. If a click cannot be delivered at all, I return false at once rather than retrying, since that is not a timing problem. If the attempt in which the menu did open is slow to send its request, a later attempt could send a second logout. The existing count == 1 check would then not be met, so that stays visible rather than hidden.

At the sign-out call site I pass the logout-count predicate as done. The separate waitForScreen for "logged-out" and the 20000 ms wait go away, and the following settle (window, "logged-out") stays. Other callers of the helper, if any, probably need their own predicate and still need a look. The test should still pin down that exactly one logout request is made. It should also check that "Login again" brings back the sign-in form with the user name filled in and no password.